Some source lines across the project run past the agreed column limit, and the layout drifts from one file to the next. This shows up, for example, in the serial-port test lambdas assigned to OnReading. The code should match the project's formatter output with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this test file, the two lambdas assigned to engine->OnReading put all five handler parameters on a single line, and that line exceeds the column limit. The first lambda counts dropped readings when PlaceComReading returns false. The second lambda only calls PlaceComReading. The cause is plain formatting drift. The same kind of overlong or hand-wrapped lines appear in the CLI, the INI helpers, the chart axis and elsewhere, so I am reflowing all of them together rather than editing them one by one.

I wrap the last parameter onto a continuation line aligned with the first. The short second body then fits on that same line, which the formatter prefers over a three-line block. The first lambda keeps its block body because it holds an if statement. No tokens change, so the tests' behaviour and assertions stay identical. The existing tests must still pass unchanged, which is the only check this needs. A formatter check in CI would guard against drift coming back.